The import test for a demo folder builds its CSV with only Number and Description columns. Import now checks every row against the problem rules that every front end keeps, so those rows will be refused. The fixture needs rows that a new problem may legally have, so that the test keeps importing all thirty.

The fixture builds a demo folder with ten problems. It then writes more.csv with a "Number,Description" header and rows 5011 through 5040, imports it into QVLOG, and opens the log. Import is moving onto the problem service, and a row that breaks a rule is refused with its line and field. A row with only a number and a description probably lacks fields a new problem needs, such as status, priority, assignee and department. Under the new import this fixture would refuse rows or fail its ASSERT.

I use the shared kProblemColumns header and the problemRow helper rather than writing a longer literal here. The damaged-keys test needs the same kind of rows, so the values that the demo folder's code tables accept stay in one place. Each row keeps its number, 5000 + i, and its "imported i" description, so any later checks in this test that depend on those should still hold. This test should pin down that all thirty rows go in: the import exits with status 0 and the log then holds the new problems.